When the generic parser reports a problem with a token, there is no way to tell the user where that token sits in the input. Tokens carry only an end offset, which is useless to someone reading a file in an editor. I want each token to be able to report a line and a column, turned on with SetLineTracking(true) and read back with GetLine() and GetColumn(). It must count correctly across block boundaries, after a byte-order mark, with CR LF endings, and after restoring a saved state. When tracking is off, parsing should cost nothing extra and tokens should report line 0.

Today the parser reads input in blocks. ScanToken skips white space with SkipSpace, moving across blocks, and then computes nStart from m_nBlockOffset plus m_nPosition. The only position a token keeps is m_nEndOffset. Nothing in the parser knows which line it is on, and once a block has been replaced its bytes are gone. So I cannot work out a line number later from an offset without reading the file again. The line has to be counted as the parser moves forward.

The natural place to count is the white-space skip. Line feeds are white space, so every line feed between tokens passes through that loop. I will keep m_nLine, starting at 1, and m_nLineStart, the absolute offset where the current line begins. After each SkipSpace call, a small CountLines helper runs memchr for '\n' over the skipped range. Each hit bumps the line and sets the line start to just past the feed. A token's column is then its start offset minus m_nLineStart plus 1. Counting only '\n' gives the behaviour I want for endings: CR LF counts as one line end, and a lone CR counts as none. Whether any token kind can itself contain a line feed, a quoted string for example, still needs a look. If one can, the count would also have to cover those bytes. Everything is gated on m_bTrackLines, so the untracked path does no extra work, and PlaceToken returns at once when the flag is off. Untracked tokens keep the 0 that the constructor and Clear now set.

The edge cases need care. A byte-order mark at the very start is stripped from the first token's text. Columns should count from after it, so in that branch I set m_nLineStart to 3 and place the token at offset 3. The end-of-file token should also have a place: the current read position, which stands after the last byte. Across blocks nothing special is needed, because CountLines takes the absolute offset of its range start. It also runs on each pass of the skip loop, block by block.

Several other pieces have to follow. CGenericToken gains m_nLine and m_nColumn, which must be initialised in the constructor, copied in operator=, and reset in Clear. The parser's copy constructor and operator= copy the tracking flag but not the position. DropInput resets the line to 1 and the line start to 0, so a new input starts fresh. CGenericIOState must carry m_nLine and m_nLineStart. SaveIOState records them and RestoreIOState puts them back, because a restore seeks the read offset back, and a stale line count would otherwise run ahead.

I prefer this to rescanning from the start of the input on demand. That approach would mean reopening the file or keeping every block in memory, and each lookup would cost time proportional to the offset.

The test should read a file that starts with a byte-order mark and mixes CR LF, a blank line, a tab, a lone CR and a final line with no feed. It should check every token's line and column twice: once with the input in one block and once with blocks of 3 bytes, so that line feeds and the mark fall across block edges. It should save the state after the second token, restore it, and expect the next token to report the same place as before. Finally, an untracked parser reading "a\nb" should report line 0 for the second token.